The station tells the windows and display about its named moments (graphics init, scaling, sizing, showing the main window, the About box, file commands, closing graphics, stopping) through a bag of separately set callbacks. Each call site has to guard against a missing callback, and the windows layer has to wire eight lambdas one by one. I want the windows to be a single object the station talks to. Tests should still run the station without windows and watch only the moments they care about.

Right now Station holds a StationHooks struct of std::function members, filled in through SetHooks. Every moment does "if (hooks_.X) hooks_.X(...)": InitGraphics in Start, SizeWindow, BuildScaling at the end of PrepareDataFolder, ShowMainWindow, FileCommandChosen, ShowAbout, and in stop() CloseGraphics and Stopped. The null checks repeat, and the struct lets a caller fill in half the hooks by accident. I'll replace it with a StationView class whose virtual methods have empty default bodies. A test view overrides only what it watches, and the windows class derives from it and registers itself with SetView(this). Station keeps a noView_ member and view_ points at it by default. SetView(nullptr) falls back to noView_, so no call site needs a check and each guarded call becomes a plain view_->X(...).

This is a raw, non-owning pointer, so lifetime matters. The windows object must clear itself in its destructor (SetView(nullptr)) before the station can call it again, especially stop()'s CloseGraphics and Stopped. Argument passing stays the same: windowSize_ by const reference, FileCommand and the exit code by value. The functional include can go. Tests should check that a station with no view starts and stops cleanly. They should also check that a partial view receives its overridden calls in order with the right arguments, for example SizeWindow getting SizeForDevices(DeviceCount) and Stopped getting kExitOk. Finally, after SetView(nullptr), the old view must get no further calls.